The results tests no longer agree with the pages they check, and several of their lines run past the formatter's column limit. The received-logs page now appears to put its header and each call on separate lines, so the text the test reads from that element contains line breaks it does not expect. The check that every page links to the received list also depends on which language the status page happens to be shown in. The tests should expect the page text as it is now, be explicit about the language they check, and be formatted cleanly.

In TheReceivedListShowsEachCallOnceByItsFirstReceiptAndNothingElse, the test takes the text of the element with id "received" through ById and compares it with one run-on string: the localized column heads, then "OK2ZA2026-03-15 00:00:00", then "UA3XYZ2026-03-14 21:00:00". That only works while the markup has no whitespace between rows. The page output probably now writes each row on its own line, so ById probably returns a leading newline, a newline after the heads, one after each row, and nothing else. I want the expectation to match that exactly, not to strip or ignore whitespace in the comparison. An exact string still catches a duplicated call, a wrong first-receipt time or a changed order. The hidden-value loop over "@example.org", "22:00", "23:00" and "60858" does not need to change, since it only looks for substrings.

The last check in that test fetches "/status" with no language and looks for the English link text "Logs received". The same visitor has just been through the per-language loop, and the last language it asked for may well decide what a page without a lang parameter shows. In that case the check depends on the loop's order or on the default language, not on whether the link is there. Asking for "/status?lang=en" makes the language part of the test. That is simpler than searching for either translation or resetting the visitor, and it still checks what the comment promises, that the page links to /received.

The rest is layout. The range-for over the two Case values in TheResultsPageHasTheSiteNavigationItsDateAndARankingPerCategory, the new status check, and the results.csv find in PublishingAgainReplacesThePerContactRowsAndKeepsTheLatestForTheEntrant are all too wide. I will wrap them the way the formatter would, putting the initializer list on its own line and splitting the EXPECT_NE arguments. None of the expected values in those checks change: the date lines, the category names and the CSV row ",OK2ZA,SINGLE-OP DIGI,36,72,32,2304,34,68,30,2040,2" stay as they are.

Whatever changed in the received page's rendering needs its own look so that the line breaks I expect are the ones it actually writes, including whether there is a trailing newline after the last row. The test should pin down that text, newlines included, for both languages.